The retry classifier treats any error from the HTTP layer as a transient network failure, so a bad URL scheme, an invalid header value or a malformed HTTP answer gets retried even though another attempt cannot succeed. Only real network failures should be retried, judged by what actually failed rather than by the error text. A body that ends early should still count as retryable.

In ClassifyTest.RetryableAndBackpressure the transport case builds a UrlError with only op and url set and the text "malformed HTTP response", and expects it to be retryable. That suggests the classifier accepts any UrlError payload as transport. The HTTP layer now records an HttpErrorKind on every UrlError, and UrlError::Transport() is true only for connect, DNS, TLS, read/write and time-out kinds, so the classifier should ask the payload rather than react to its mere presence. The classifier itself still needs a look so that it calls Transport(). Matching on the text is not an option. An answer that says "malformed HTTP response: EOF in chunk" would look like an early end of the stream if I searched the text for EOF, yet it is a kResponse error and must not be retried.

I'll rewrite the test around a small helper that builds a UrlError of a given kind with a realistic message. The existing transport cases, plain and wrapped with %w, switch to kReadWrite so they stay retryable. New cases pin down that kUrl (unsupported scheme), kRequest (invalid header value) and the EOF-mentioning kResponse error are neither retryable nor backpressure. A further case checks that ErrUnexpectedEOF wrapped by the SSE scanner still counts as retryable, since a body cut short is a network problem even when no UrlError is involved.